The test helpers that build sample pictures all share generic names. The BMP reader tests and the PNG codec tests each define their own `Sample()`, and other test files repeat names such as `Positions`, `kEmpty` and `kBackground`. Each helper lives in an anonymous namespace, so it is private to its own file. But if several test files are ever compiled as one unit, these names collide and the build breaks. The test helpers should have names that cannot clash. The BMP tests must keep checking the same pixels, depths and rejection cases as before.

The BMP reader tests build their 3 x 2 picture with a helper called `Sample()` inside an anonymous namespace. The picture has six different pixels, one key pixel and alpha 0x80. `ReadsEveryDepthBottomUpAndTopDown` uses it for the 24, 32 and 8 bit cases, in both row orders. `RejectsWhatItCannotRead` uses it to make a good 24 bit file and then damages single bytes. The PNG codec tests declare their own `Sample()` with different pixels. An anonymous namespace only keeps a name private to its translation unit. If test sources are probably going to be merged into one unit, or are being merged already, the two definitions with the same signature can no longer coexist.

I could move the BMP sample into a shared header, as I am doing for the `Positions` picture and `kEmpty`, which the paint tests define twice with identical bodies. That only works for helpers that really are the same. The BMP and PNG samples differ on purpose: the BMP one checks what each depth drops, and the PNG one checks that alpha 0 on white survives. So renaming each one to say what it is for is the right fix. I use `BmpSample` here and `PngSample` on the PNG side. The tile sampler's `kBackground` also gets a more specific name, since it is a common word. `MakeBmp` and `WithAlpha` keep their names. They should still be checked against the other test files before merging, because a second copy under either name would collide the same way.

The rename has to reach every call: the three depth checks, the expected bitmaps passed to `WithAlpha`, the direct comparison in the 32 bit case, and the `good` buffer in the rejection test. Behaviour must not change at all, so the tests need no new assertions. What has to stay true is that each existing expectation still compares against exactly the same picture.